The noise-base test suite includes a test that writes 50 MiB of random bytes, loads them as a base, and then runs generation, every distortion option, seeded generation and both rhyme searches on top of that. It is far heavier than the other tests and slows every run of the suite. The suite should drop this test and keep the cheaper noise tests, so that it stays quick to run often.

FiftyMebibytesLoadAndGenerate builds a 50 * 1024 * 1024 byte string with Noise, writes it into a TempFolder, and has Program load it through LoadBase. It then sums line lengths plus two per CR LF pair and checks the total against kSize, since invalid UTF-8 leaves each byte as one character. After that it calls SHIT twice (the second time with all options set to 1 and kOptEntropy set to 0), then GenerateFromSeed and FindRhymes with and without the second flag, and finally checks Busy. The costly part is the size: the load, the character count and each generation pass all work over 50 MiB. That makes this one test dominate the suite, for coverage that is mostly of scale.

I am removing the whole test rather than shrinking kSize. The file keeps Noise and ShortenLengths and probably other tests that feed noise through the same paths at smaller sizes, so the behaviour this test covers is still reached, only not at this scale. A smaller copy would mostly repeat those tests. Noise stays because code below still uses it. I should check whether EndsWith, FakeShell's lastAlignment or the kOptEntropy include now have no other users in the file and would leave unused helpers or includes. No new test is needed. The rest of the suite should still build and pass as it does now.